The shared test helpers start child programs with their own hand-written fork, pipe, poll and wait code. Some suites use a separate child helper with its own start and wait functions. Tests should launch children the way the kit itself does, through one launcher. When a check fails, the message should still say how the child ended.

Today run_program forks, wires stdout and stderr to pipes, and opens /dev/null for stdin when none is given. It applies cwd and an address-space rlimit, then polls both pipes until they close and waits for the child. Other suites use ChildIo with start_child and wait_child. That gives two more launch paths next to the kit's ChildProcess. I want the tests to go through the same launcher the tools ship with. So run_program turns its arguments into ChildOptions and calls run_child, with output and errors captured. A launch error from the launcher becomes a test failure instead of a silent empty result.

Suites that start a child and wait for it later hold a ChildProcess directly. They still need the old readable status text for their assertions. So I declare wait_status here. It waits and returns "exit N" or "signal N", or "not waited" when there is no child. Callers that used ChildIo need converting, so the status strings they compare against must stay the same.